Several headless callers (the benchmark, the generator's workshop, the solve command and the print path) each hand-write the same loop: every N yields, look at the clock or a stop condition, set the model's TempoScaduto, otherwise re-arm. The copies drift (10000 versus 50, > versus >=). I want a time limit or stop condition set once on the headless platform, shared by all of them.

Today every caller builds its own std::function that calls DopoCessioni(ogni, itself) until a condition holds, then writes 1 into TempoScaduto. The benchmark compares with > Budget and re-arms every 10000 yields. The generator checks an atomic flag or a deadline every 50. The CLI Finestra::Limita and the print Risolvi check whole seconds with >=. The platform already owns DopoCessioni, so I'll put the loop there. PiattaformaHeadless gets a Sorveglia that takes a bool predicate, a reference to the uint8_t flag and a period defaulting to 50, and keeps the closure in a sorveglia_ member so it can re-arm itself. LimiteSecondi builds on it: it always cancels the pending hook first, returns early for 0 or less, and otherwise compares elapsed steady_clock time, in seconds as a double, with >=.

Edge cases: the flag is held by reference, so the model must outlive the watch. Sorveglia replaces whatever DopoCessioni had pending. Callers must still end the watch with DopoCessioni(-1, nullptr) or LimiteSecondi(0) after the search, or a stale hook could fire during the next run. Callers switch over: the benchmark passes 10000 explicitly, and the workshop keeps only a bool predicate. A test should pin down three things: the flag is set only once the predicate is true, it is checked every ogni yields, and a zero limit arms nothing.